The XB line writer carries its own hand-rolled integer-to-text code for line numbers. This is a digit counter plus a two-digits-at-a-time formatter with a pairs table. It is a fair amount of subtle code for a simple job: turning a positive line number into decimal text in front of each statement. It is harder to read and check than it needs to be. I want line numbers written by the standard library instead, with the same output as today, and no slowdown in writing large programs.

Right now `writeLines` casts `line.LineNr` to `uint32_t` once it has passed the `LineNr <= 0` check. It calls `digitCount` to learn the width, and then `writeDigits` fills that many characters backwards from the end using the `kPairs` table. The returned end pointer becomes `out`, then a space and the trimmed statement follow. The output is correct, but the two helpers exist only for this one call. `digitCount` also needs its own loop for numbers above five digits. All of this is what `std::to_chars` already does, and it is just as fast, because it needs no locale and no allocation and writes directly into a buffer.

I will replace both helpers with `std::to_chars(out, out + 10, line.LineNr)` and take `.ptr` as the new `out`. This needs `<charconv>`. I can drop the unsigned cast, since non-positive numbers have already returned early and `to_chars` formats a signed value the same way for positive inputs. The bound of 10 characters covers every positive 32-bit value, and I think `LineNr` is a 32-bit int. I should check its type, because a wider type could in principle need more room. I ignore the error code because the buffer always has room. That only holds if the up-front sizing of `xbText` still reserves enough for each number's digits. That code probably computes the size on its own, so I need to look at it and confirm it does not depend on `digitCount`, or change it if it does.

A test should pin down the exact text for one-digit line numbers, five-digit ones and ones above five digits, each followed by one space and the statement. It should also confirm that records with `LineNr` of zero or below still produce no line, and that the final text length matches what was reserved.